On keyed screens, every program that arrives is SHA-256 hashed inline, on the same thread that receives datagrams, as each in-order chunk is unpacked. For a large board this puts hashing work on the receive path, datagram after datagram, so less time is left for reading the link. Hashing of an arriving program should run alongside reception without slowing it. The digest Show relies on must stay exactly the same, and a program that fails to unpack must still never be hashed.

Today each Transfer holds an optional Sha256Stream. UnpackInOrder feeds every newly in-order chunk through the inflater and then updates the hash with whatever bytes that chunk produced. Complete calls Finish and stores the digest in Arrived, so Show can skip rehashing when it holds the same bytes. All of this runs on the receiving thread. I want a single hashing thread per keyed screen, created in the constructor next to key_, with jobs that Start, Add and Finish. Transfer will hold a JobRef, and Arrived will carry that same JobRef. Show then finishes the job only when it needs the digest, so hashing overlaps with everything Complete does before that point.

Waking a worker for every datagram would cost more than it saves. So I keep a Hashing offset in Transfer and hand over the unpacked bytes only once at least kHashPiece (32768) bytes have built up. When the last chunk arrives, the `all` flag sends whatever is left, even a single byte. That means UnpackInOrder can no longer be static, because it needs hasher_. If the last Feed in the run fails, I hand nothing over, since a program that does not unpack is refused and never hashed. The Hashing offset also lets me stop tracking a per-chunk "before" size. Add has to copy the bytes or otherwise not depend on Unpacked() staying put, because the inflater's vector can reallocate as it grows; I still need to confirm that in the worker.

Tests should check that jobs added in uneven, interleaved pieces give the same digest as one-shot SHA-256. A job with nothing added should give the digest of empty input. Destroying the worker with work still queued, or with jobs never finished, must neither hang nor leak. Show's use of the arrived job still needs checking.